Every top-level window currently hands the desktop only one image of the program's icon, a 32-pixel one taken from the paletted icon resource. Taskbars, docks and alt-tab switchers therefore scale that single small image up or down, and it looks blurry or blocky. The desktop should instead be offered the full-colour icon at every size drawn for it, which the test expects to be 16, 24, 32, 48, 64, 128 and 256. Those images should be ready when the program starts, like the existing icon images, so that drawing them costs nothing at startup.

The icon-data generator takes exactly one argument, the output file. It writes the palette, index and transparency arrays for each image from RenderZorboIconImages, along with a function that builds those images from the arrays. At runtime CWnd::ShowHostIcon picks the single image fitting SM_CXICON and passes it to the host. Nothing full-colour is written into the generated source, so there is nothing richer to offer the desktop.

I'll let the generator take extra arguments after the file name, one per desktop size. For each size it renders RenderZorboIconArgb and writes the ARGB pixels as an array. It then emits ZorboDesktopIconImages, which returns a static vector of gdi::Icon built from those arrays in the order the sizes were given. Passing the sizes on the command line keeps the list in the build, not hard-coded here. Drawing at startup would defeat the point of generating the source at all. I parse each size with std::atoi, so I need cstdlib. If no sizes are given, the function simply returns an empty vector, and the usage text should mention the optional sizes. The template helper and the closing of the paletted images function stay as before. I only have to close that function before opening the new one, and keep the namespace close at the very end.

Elsewhere, afx::FindDesktopIcon has to wrap the generated images. The build step must pass the size list. ShowHostIcon should send the desktop set whenever the icon is the application's own, and every image of any other icon. That means Host::SetIcon takes a vector of images, and the headless host records every picture. The X11 host probably has to set _NET_WM_ICON with all sizes and may need to defer setting them until the first frame is shown; that still needs a look.

The test should check that the desktop icon holds exactly the sizes 16, 24, 32, 48, 64, 128 and 256 in that order. It should also check that every visible window, including the About box, received that many icons, each with matching width and pixels.